Today, pressing 查看 on a stored document (the scan of a unit, or a project's attached files) hands a copy of it straight to the desktop's default program. We want 查看 to open the document in the program's own viewer first. From there, the user can choose "用其他程序打开" to get today's behaviour: a copy in the export folder opened by the desktop. Showing documents in-house means the user can look at a document without another program starting. The current rules for received paths, names and file types must still hold.

Right now the 查看 button on a unit's edtDwfile, and the view column (TDocumentPanel::ColView) of a project's document grid, go straight to the shell path. They write a copy of the stored document into the export folder and call the shell to open it. For risky types they first show a warning with Save and Cancel. In tests, TShell::Opened() records the opened path and TShell::SetScriptedResult(false) simulates "no program found". The tests for received values depend on this. They check that the copy, not the path named in the received data, is what gets opened, that the copies are named from the project name, and that failure produces "没有找到打开该文件的程序！".

The product now wants 查看 to open a modal TDocumentViewer on the stored document first. Handing the file to the desktop becomes a choice inside that viewer, through its btnOpenWith button labelled "用其他程序打开". I am keeping the existing copy-and-open logic behind that button rather than having the viewer read the named path. It already handles the export folder, the naming, the de-watermarked copy and the failure message. Routing the button through it keeps one code path. It also keeps the guarantee that a received path is never opened directly.

The tests drive modal dialogs through TModal::Queue. So each 查看 now needs a queued handler that casts the dialog to TDocumentViewer, asserts that the cast succeeded, and clicks btnOpenWith. I will add a small helper, QueueOpenElsewhere, and call it before every view click. That covers the unit scan view and both ZZ01 and ZZ02 in the project loop. It also covers the later ZZ01 click after SetScriptedResult(false), so the failure message is still reached through the viewer. The ordering has to stay right. The viewer is queued before the Yes answer for any confirmation that follows, because the viewer appears first and the export prompt comes after the button is pressed. That order depends on how the viewer code calls into the existing path, so I need to check it there.

What the tests should pin down is that the same outcomes follow from the new route. The opened files are copies with the expected contents ("second minutes" for the second one). The first name starts with the long project name. The failure text is unchanged. The ASSERT on the cast also pins down that 查看 really shows the program's viewer and not some other dialog. The viewer header must be included in the test.